A texture-map render currently has to own the POV-Ray runner for its whole run. If any other window is already rendering, it simply fails with "busy", and the callers work around this. The preview window retries on a timer. Before opening a dialog that might render, it also waits on a local event loop for a stopped render to finish. Texture-map renders should instead wait their turn alongside other renders. They should report when they finish and not block or bounce off each other. They should still never alter the texture they render.

Today the free function RenderTextureMap takes a PovRayRunner, a texture, a request, an output pixel buffer and a progress sink. If runner.IsBusy() is true it returns RenderResult::Busy straight away. Otherwise it makes a job folder and writes the texture file, using a clone with ApplyFlatFinish when overrideFinish is set. It then calls RenderScene synchronously with the caption "Rendering...", reads the pixels back and removes the folder. Because the runner has a single busy flag and each caller drives the whole render itself, callers must either poll or wait. The preview window does both: it retries on m_autoTimer, and it spins a QEventLoop with a timeout in HideForDialog.

The runner is losing its busy bookkeeping and its synchronous run path. The preview is moving onto a render queue. That means the texture map should become a TextureMapRender that derives from QueuedRender. It supplies only the two steps specific to it: Prepare writes the scene into a folder the queue hands over, through runner.WriteTextureScene, and Collect reads the pixels into m_pixels. The folder's lifetime and the actual POV-Ray run become the queue's job. Prepare takes a const runner, so it cannot change shared state.

One edge case matters because a queued job runs later. By then the texture may have been edited or deleted, so holding a reference would be wrong. I therefore compute the declared source once, in the constructor, through MapSource. That applies the flat finish to a clone when requested, so the original texture stays untouched. Size and name go to the QueuedRender base. I keep the request so callers can read it back through Request(), and Pixels() exposes the result. Callers of RenderTextureMap still need to be found and moved to the queue.

Tests should pin down three things. The override must not change the original texture. The source must be captured at construction, so later edits have no effect. Collect must fill exactly width × height × 3 bytes.